The position-entries header sits under entry/ even though it belongs with the calculation engine, and `Payslip` exposes its line count as a raw `fila` member. Move the header into engine/ and make the line count a read-only accessor. Tests and benchmarks must still build and behave the same.

The shared test helpers include "entry/position_entries.h" next to "engine/calculate.h". The header is moving to engine/, so every include of the old path has to switch to "engine/position_entries.h". That covers these helpers, the benchmark, and the moved file itself. Other includers probably exist and still need a look. I keep the include order and the rest of the helpers as they are. `Payslip` now gives its line count as `fila()` instead of a public `fila` field. The two loops here, in `line()` and `codes()`, read `p.fila` directly and walk `p.lines` up to it. I change both to call `fila()` and leave the `static_cast<std::size_t>` indexing alone.

I make no compatibility shim at the old include path. A stale include then fails to build, where a shim would let two paths drift apart. Any other code that reads or assigns `fila` must also move to the accessor, so I still have to search the rest of the project. The behaviour itself stays the same. A test should check that `codes()` still joins the line codes with single spaces, and that `line()` still returns the first line matching the code, and the concept when one is given, or null.